The row and column temperature probes on the shaded plot are built by two near-identical routines. The panel also has two near-identical handlers that each fetch the displayed field, attach the exact steady-plate profile and bring up the probe window. Any fix to titles, positions or indexing has to be made twice and can drift. I want one code path for a profile along either direction. The right-click menu should still offer both row and column, and what it shows should not change.

At present Row_Profile walks i from 1 to nx reading t(i, j). Column_Profile walks j from 1 to ny reading t(i, j). The only differences are the title wording ("row"/"y =" against "column"/"x ="), the axis label, the loop count and which index is held fixed. In the panel, Show_Row_Profile and Show_Column_Profile differ only in that choice and in the last argument of Line_Exact_Profile. That function already takes a row flag, so the natural shape is one profile function taking a row flag, a count and an index, plus one Show_Line_Profile(bool row, int index). The caller passes nodes_x_ or nodes_y_ as the count and forwards the flag to Line_Exact_Profile. The window-raising tail is shared with Show_Node_History, so I pull it into a private Show_Probe helper. The header needs forward declarations of Probe_Series and Analytic_Profile for that helper.

Titles must come out exactly as before. The concatenation has to start from a std::string, because both leading operands are literals. A test should fill a small non-square field, say 3 × 2 with 10i + j. It should check that a row reads along i and a column along j, with positions spaced dx from zero, the exact row title and the column's "y (m)" label, so a swapped index shows up.